The piano roll has no idea of a musical scale. Every row and key looks the same, so there is nothing to help a user stay in key. It shows only the open clip's notes, with no hint of what the other clips play at the same time. Its C labels use an octave numbering that differs from most DAWs, and nothing tells you which pitch is under the pointer. Each clip should be able to carry a scale (a root and a kind) that is saved with the project. Rows and keys that are off the scale should look darker, and the root should be marked. Drawn and moved notes should snap to the scale, and holding Alt should allow any key. Notes from other clips should optionally appear faintly behind the clip's own. Note names should optionally follow the common numbering, where middle C is C4, and the pitch under the pointer should be shown.

Today the painter's keyboard pass fills each key black or white, outlines it, and labels every C as pitch / 12 - 2. That makes 60 read as C3, which most DAWs would call C4. The grid pass fills the lanes in a single colour and then draws the row lines. The notes pass iterates only over `scene.notes`. The header draws the title and nothing else. None of these passes has any input from which it could tell in-scale rows from others, or show other clips. So this is less a bug than missing data: the Scene needs a scale, a scale root, a pointer to ghost notes, a note-names flag and a pointed-pitch string. The painter can then stay a pure function of that Scene.

For the keyboard, I lay a translucent black over keys that `Scales::contains` rejects. When the scale is valid and the pitch is the root, I draw a thin `Palette::toolOn` strip along the key's right edge. This relies on `contains` answering true for every pitch when no scale is set, otherwise an unscaled clip would go dark. I need to confirm that in `Scales`. The grid shading I gate on `Scales::isValid` outright and skip in-scale, non-root rows, so an unscaled clip costs nothing. Each band is intersected with the grid, so shading never spills onto the keyboard or the header. With note names on, the C label becomes pitch / 12 - 1. I also add a `pitchName` helper for the readout under the pointer. It has to handle negative pitches: the note index uses the double-modulo trick, and the octave needs a correction because integer division truncates toward zero.

I paint ghost notes before the clip's own notes so they sit behind them. Filling one rectangle per ghost would be wasteful with many clips. Instead I collect whole-pixel rectangles into two `RectangleList`s, one per colour (other tracks and the same track), and fill each list once. A ghost from a long arrangement can lie far off screen. Before rounding, I clamp its left and right edges to the visible grid plus a few pixels, so the conversion to integers cannot blow up. Pitches that fail `isDrawablePitch` are skipped. Anything that ends up empty after intersecting with the visible grid is dropped.

Snapping belongs in the gestures, not the painter. `NoteGestures` gets a small helper that returns the raw pitch when Alt is held and otherwise calls `Scales::snap` within the drawable range. The Draw press and the move drag use it, and the gesture Frame carries the clip's scale and root. The state document writes the scale's id and root only when a scale is valid, so older readers simply skip them. It reads them back by looking up the id. The component adds a scale button whose text comes from `Scales::describe`. It repaints when the scale changes, and on any arrangement change while ghost notes are on, because another clip's edit can change the ghosts.

I weighed other approaches. Shading rows inside the existing row-line loop would mix two concerns and run the scale lookup even with no scale set. Painting ghosts as ordinary notes would drag in selection and velocity styling that ghosts must not have.

Tests should pin down `pitchName`: 60 gives "C4", 0 gives "C-1", and a negative such as -1 lands on octave -2 rather than -1. They should check that snapping leaves in-scale pitches alone, moves off-scale ones, and is bypassed with Alt. A state round trip should keep the scale and root, and a clip without a scale should write no scale attributes.